The simulated recorder can now vanish for a while, inject random faults from a seed, count the faults it applies, and keep a truth log that numbers every reply. None of this is tested over the UDP link. A client-side tester who relies on these features needs to know three things. A vanished recorder comes back and answers again. Random faults are each counted once, and the same seed repeats them. The truth log and the reply headers agree on which reply answered which frame, and on whether it went out whole. I want the link tests to pin all of this down.

The UDP link tests drive the recorder through a UdpProbe. They already cover stray datagrams, late replies, forced raw replies and the frame log's order. The recorder's public interface has grown several things those tests never touch: Vanish, SetRandomFaults, FaultCounts, RecordTruth and TakeTruth. These are what a client's test harness will lean on. If they drift, for example if counts go wrong, the seed stops being repeatable, or header numbers stop matching the log, nobody would notice. So I am adding three tests next to the existing fault and log tests, and declaring them among the private slots.

For Vanish, the header says frames are taken and logged but not answered, and answering resumes afterwards. My test vanishes the recorder for 150 ms, sends a frame and expects 200 ms of quiet, which outlasts the vanish. Then it expects an ordinary exchange to succeed. Both frames should be in ReceivedFrames, so the size is 2, because the silent one was still logged. The Silent entry in FaultCounts should be exactly 1, so one vanished request counts once and not per tick.

For random faults I test end to end through the probe rather than poking the injector directly. The point is what a client on this link actually sees. A rate of 1.0 means every reply gets a fault, so 20 frames must give a total of exactly 20 across all counts. That holds even for faults that duplicate a reply or put a stray frame before it, since the count is per reply and not per datagram. Some of the chosen faults delay a reply or make it late, so the last frames may still be in flight. I wait with qWaitFor on the total reaching 20, up to 2000 ms, and ignore its result. The following QCOMPARE then reports the real total if it falls short. A lost byte is a serial-line fault and a datagram cannot carry it, so its count must stay 0.

Repeatability is the subtle part. Each run calls ClearFaults before SetRandomFaults with seed 7. The header says counts run since the last ClearFaults or Start, so the second run starts from zero. Comparing the whole count array of both runs checks that the same seed picks the same faults.

For the truth log I need to read TruthLog carefully. Answered counts every request, but it only records an entry, and returns a number, when the log is enabled and the reply is non-empty. Sent marks an entry as sent unless the plan drops it. It marks it intact only when there is no drop, no spoilt checksum, no overstated count and no lost or wrong byte. So a dropped reply still gets a number. The sequence I use is a normal request, a request whose reply is dropped, and a request whose checksum is corrupted. That should yield entries numbered 1, 2 and 3.

In the test, the first datagram's ten-byte header ends in that reply's number 1, followed by the payload. The third header ends in 3, which proves the dropped reply consumed a number. The entries should record request 1, the frame and the reply. The dropped entry keeps its reply bytes but has sent false. The corrupted entry has sent true and intact false. A second TakeTruth must come back empty, because taking drains the log.